The test that checks the test-only environment values (clock start, workstation name, end at first window) only count on a demo folder does not really prove anything about the workstation name. On a demo folder it never looks at the name, and on an ordinary folder it only checks that no settings exist under the test name, which also holds if nothing is written under any name. I want the test to show, for both kinds of folder, which name the program actually took: settings under the expected one and none under the other. The date checks should stay.

Today testVariablesOnlyOnDemoFolders builds a demo folder, deletes seed.sql, and deletes Demo.Ini when the row is the non-demo case. Without the demo data the start stops to ask for the firm's facts. On the demo folder the test expects exit code 3 with "firm facts asked", checks that PTARIH holds 2020-01-01, and returns. On the other folder it waits until the 'TL Kodu' row in section 'TL' appears, stops the program, checks that no CONFIG section starts with "DENEMEKASA-", and checks that the stored date lies between the dates before and after the run.

The name check is weak. The demo case never looks at it. The non-demo case only proves an absence, and with no demo data loaded, probably nothing writes workstation sections at all, so zero rows under DENEMEKASA would appear even if the program had taken the test name. To check the name properly I need something that writes rows keyed by the workstation name the program chose, and a way to tell the two possible names apart.

The demo data does this. The demo data writes the workstation's own settings, its printers, under the name the program took. So I keep seed.sql in place and stop relying on the firm-facts prompt. For each row I work out the taken name and the ignored name: DENEMEKASA and the host on the demo folder, the reverse on the other. I require at least one row under the taken name and exactly "0" under the ignored one. For the host I use QSysInfo::machineHostName up to the first dot, upper-cased and cut to 50 characters. That is probably how the program derives its own name, but I still need to confirm it, because if the two differ the check fails for the wrong reason. If the host happens to be DENEMEKASA the two names cannot be told apart, so the test fails early with a clear message instead of passing by accident.

With demo data present, the demo start gets past the setup prompt and ends at its first window. I expect exit code 0 and output that begins with "login shown". I check the start of the output rather than the whole text, because more output may follow. The non-demo start does not end by itself, so I stop it with a predicate. The predicate stops as soon as rows exist under either name, not only the expected one. If I waited only for the taken name, a wrong choice would show up as a hang or a "wrote no settings" failure, when it should be a clear mismatch reported by the comparisons that follow.

Waiting on the old 'TL Kodu' row would no longer be right. It says the start has written its settings, not that the printers from the demo data are in, so I drop that query. The date checks stay as they were: exactly 2020-01-01 on the demo folder, and a date within the run's own bounds elsewhere. Both branches now share one flow instead of the demo branch returning early.

The comment above the _data function needs rewording. It should say that the non-demo start is stopped once the demo data is in, and that the demo data's workstation rows are what show which name was taken. The test must pin down that the chosen name appears in the rows, that the other name never does, and that the clock value is only honoured on the demo folder.